A change of terminal size that arrives while the help box or a pulldown is open is not always answered once the box closes, so the screen behind stays laid out for the old size. Every screen and box should answer a pending change of size exactly once, by the same rule, however it arrived.

Today SelectButton reads and clears the global bOVResizePending by hand in three places. The first is on entry, for a change that came while the page was being built. The second is when GetKBM returns OVKEY_RESIZE. The third is after OVShowProgramHelp, where OVRESPONSE_HELPSHOWN becomes OVRESPONSE_RESIZE. The response loop does the same read-then-clear on its own, and DrawMenu clears the flag without reading it. The loop's Enter path does not check at all, so a change under its help box or a pulldown can go unanswered or be answered late. Because every caller handles the flag its own way, this is easy to get wrong.

I want one function that returns true once and clears the flag, and I want it to be the only thing that clears it. SelectButton, OVGetUserResponsei and DrawMenu will all call it. In the OVKEY_RESIZE branch I call it only to clear the flag, so the next call does not report the same change a second time. Tests should check these cases. A change pending at entry gives OVRESPONSE_RESIZE once, and the following call waits for input. A change under the help box gives RESIZE instead of HELPSHOWN. A resize key leaves no pending flag behind.